The club-data tests and the stress tests each carry their own private copy of the same helper: it runs a query and turns the result into one "a|b|c" line per row, so an invariant assertion can show which rows broke it. The two copies are identical and will drift apart as soon as one is edited. Any new test that wants the same kind of failure output would have to paste a third copy. I want one shared version that every database test can use, and I want the existing assertions to check exactly what they check now.

In this file, the club-data test defines a file-local function, rows, that takes a SQL string. It runs the query through db::exec, walks the result with QSqlQuery, and joins each row's cells with '|' and the rows with '\n'. It returns the result as a std::string so EXPECT_EQ can compare it against a literal and print it well when it fails. CountersAgreeWithTheLedgers relies on it for almost every check. Most of those checks ask for the rows that break a ledger invariant and expect the empty string. One compares the distinct payment flags to "KX". The stress test defines a function with the same body and the same name, differing only in its comment.

Nothing is wrong at run time. The problem is that the same helper exists twice. The natural home for it is the shared test support that DbTest already lives in. Both of these tests derive from DbTest or share its setup, and it already offers dbPath and setNow. So I'll declare a free function in the support header and define it in the support source, next to setNow.

I'm naming it queryRows, not rows. A free function called rows sits at global scope in every test that includes the header. That name is generic enough to clash with a local variable or another helper in one of those tests, and queryRows also says what it does. I'm keeping it a free function and not a DbTest member. The ClubDataTest fixture may or may not derive from DbTest, and in the stress test the helper is used inside a protected method, so a free function works for both without touching either fixture.

The header needs <string> for the return type. The support source needs db/sql.h for db::exec, plus QSqlQuery, QSqlRecord and QStringList. This file already includes db/sql.h for db::scalar, so it only adds the support header. After that I remove the local rows and switch every call to queryRows. The output format stays the same, so all the expected strings stay as they are, including the empty strings and "KX". The SQL text is also unchanged.

One side effect is that the continuation lines of the SQL strings no longer line up under the opening parenthesis, because the call name got longer. That is harmless, and a formatter can fix it. I'm also bracing the single-statement if bodies that wrap EXPECT_EQ in a few other tests. That belongs to the same cleanup pass: the macro expands to an if/else, and an unbraced if around it can draw dangling-else warnings.

No new test is needed. The existing invariant assertions are the check: they must keep passing with identical expected values, which shows the shared helper produces the same output as the old copies. If a test binary now links the support source where it didn't before, the build will show it. I need to confirm that the club-data and stress targets both compile and link against the support code that defines queryRows.